When an unknown program opens connections from two processes at once, only one of them is reliably held while its prompt waits for an answer. A second process of the same pending program can keep talking before the user decides. After the user picks "Allow program", both processes should resume and stay running. Later polls should not freeze them again, open a second prompt, or reset their connections. This matters because a prompt that lets sibling processes slip past, or that keeps nagging after an answer, defeats the firewall's purpose.

The in-namespace tests for the main window cover two cases. One checks that a child's connection is listed under its program's name. The other checks that a blocked program's connection is reset by the polls. Nothing exercises several processes of one unknown program against the real platform. The unit tests in other files are moving from one frozen pid per pending path toward holding every process of a pending program, keyed by pid and start time. Those holds end when the prompt is answered, and a once-only answer keeps applying to the processes it was asked about. That logic runs against fakes, so I want one end-to-end check with real SIGSTOP/SIGCONT and real sockets.

The test loads the window and connects two bash children through the existing ConnectBash helper. It waits up to ten seconds until both are in state 'T' and asserts that exactly one prompt exists. That pins "one program, one prompt" even when two processes are held. It then picks index 1 ("Allow program") on the prompt's action list, presses Ok, and expects both children to return to 'S'. The next step is the important edge case. I run events for a second so further polls happen, then require that both children are still 'S', that OpenPrompts() is zero, and that neither accepted peer is gone. That shows nothing was re-frozen, re-asked or reset.

The prompt has to be reached through the window's prompt list, so this file needs the prompt list window header. It also needs QComboBox for ActionList(). The file's opening comment should describe the new guarantee. I hold the accepted descriptors in UniqueFd so they close even when an assertion fails partway through.